When an unexpected error is reported, the report window is opened with a plain blocking modal call. The only way around that is a per-environment display callback that every caller, tests included, has to remember to set. Without it, an automated run hangs on a window nobody can close.

The report should open through the same modal display path the other windows use. Under test it should not block, and its problem text, its "how to fix" text and its title should reach the usual message channel so they can be checked. The now-pointless display option should go away.

Today `ErroSistema` builds a `TfrmErroSistema`, fills `mmErro`, notes a failure if no JPEG was captured and runs `FormShow`. It then checks `ambiente.exibe`. If that callback is set it gets the dialog; otherwise the code calls `frm.exec()`. Afterwards the screen capture in `principal->jpggerado` is deleted. So the only thing that keeps a test from blocking on `exec()` is the `std::function` field `exibe` on `AmbienteErro`. Its header comment says "by default exec()".

That hook is the problem. It is a second, private way of solving something the project already handles for modal windows through `support/ExibeJanela.h`. Any environment that forgets to set it hangs under automation. A test that does set it has to dig the texts out of the dialog itself instead of seeing them where every other message is observed. I want this report to behave like the other modal windows: shown for real in normal use and answered automatically under test.

So I call `exibeModal(frm, ...)` and pass the dialog plus a fallback. I expect the helper to exec the dialog normally and use the fallback only where nobody can answer. I should confirm that in `ExibeJanela.h` rather than assume it. The fallback joins the problem text and the solution text with a carriage return (`QChar(13)`), the same separator the code already uses when splitting the open-screens list. The solution text gets the prefix "Como resolver: ". This goes to `showMessage` with the window title and `MsgIcon::Error`, and then the fallback calls `frm.reject()` so the dialog ends the way a user closing it would.

I prefer this to keeping `exibe` and just defaulting it more carefully, because it leaves one seam for all modal windows. That means dropping the `exibe` field from `AmbienteErro` and changing the comment on `ErroSistema` in the header to say it shows the report through `exibeModal`.

A few edge cases need care. `FormShow` still runs before the display, so the log line is written either way. The e-mail and restart decisions are made there too. Deleting the JPEG after the modal returns must still happen on the fallback path, and it does, because that code follows the call unchanged. I need to check whether `reject()` goes through the same closing logic as a user's close, given the `m_fechado` flag and the `encerraPrograma` callback for restart-flagged reports. A restart-flagged report under test should end up where it ends in real use. Anything else that still assigns `ambiente.exibe`, which is probably test setup, has to be removed or moved to the shared dialog seam, or it will not compile. While I am in the file I also rewrap the long expressions to the project's current line width. That is layout only and changes no behaviour.

A test should call `ErroSistema` with a message that hits a known rule, for example the duplicate-name rule "8". It should check that exactly one message arrives through the dialog seam with the Error icon and the dialog's title. The text should be the rule's problem, a carriage return, "Como resolver: " and the rule's solution. The call must return without blocking. The test should also cover the case where `principal` is set and confirm that a generated capture file no longer exists afterwards.